When a note is saved and one of its tags has been taken off, the update has to read that tag's stored assignment. If the read fails, the update fails, which is correct. Today, though, the note's content and other side files are sealed and written first, and only then thrown away. An update that is going to fail should stop before it touches any file. That avoids pointless sealed writes and leaves the side-file journal untouched by an update that never happens.

In updateNote I take a mark on m_sideFiles and build the SealedWrite list, starting with the content data. I write those files and call discardSince(mark) if any write fails. Only after that do I walk convenienceTagAssignmentLog. NewlyAssigned entries go into tagAssignmentsToAdd. For Unassigned entries I call readRealmTagAssignment, append the stored record to tagAssignmentsToRemove if there is one, and on a failed read discard since the mark and return an empty update. So a failed tag read costs a full round of file writes and then relies on the discard to undo them.

The tag loop does not depend on any file being written. It only fills the two lists in the local update and reads from the manager. I can therefore run it first, just after the content identifier checks, and return {} on a failed read with nothing to discard. The mark then moves below the loop, so the discard on a failed write still covers exactly this update's files. I prefer this to keeping the order and leaning on discardSince, because not writing at all is cheaper and leaves less to go wrong. The comment should move with the loop. Entries with any other status are still ignored. An Unassigned entry whose stored assignment reads back as none simply adds nothing.

A test should make readRealmTagAssignment fail for an Unassigned entry and check two things: the update comes back empty, and no side file was written or journaled. A normal update should still give the same lists to add and to remove as it did before.